Listing or looking up a shortcut that a user added to their drive goes wrong. Graph lists a shortcut's own children as an empty page. It lists a path beneath a shortcut as empty or not found. Today a shortcut named directly is reported as "a file, not a folder", and an empty answer beneath one is taken as an empty folder. Listings and lookups should reach the shared folder a shortcut points to, on whichever way Graph answers. Real empty folders, files and missing paths must still be reported correctly. Lookups should also say where such a folder can be listed.

Right now `nimbus_drive_children` lists pages and handles two outcomes. When the first listing answers Graph's item 404, with nothing seen, a non-root folder and no drive in the id, it calls `nimbus_shortcut_find`. That function walks the path's prefixes from the top and stops at the first shortcut. When the listing succeeds but is empty, `pages` calls `folder_check`, which makes one item request and returns `NIMBUS_E_NOT_FOLDER` when the answer has no `folder` facet. A shortcut carries a `remoteItem` and no `folder` facet, so listing the shortcut itself is reported as a file. A folder beneath a shortcut that answers with an empty page is taken as empty and never followed. The only path that leads to the shortcut's drive is the 404 path.

I want one decision, driven by facets, for both answers. An empty OK page and a Graph 404 both go to `nimbus_shortcut_find`. It now searches upward, starting at the item itself and then each folder above it, and reports a kind: missing, file, folder or remote. A file gives `NIMBUS_E_NOT_FOLDER` with the same wording as before. A folder means the empty listing stands. Missing brings back the listing's own 404 message. If the listing was OK and empty, there is no such message, so I write "item: … answered HTTP 404" with the folder redacted through `nimbus_redact_into`. Remote continues into the existing code that lists on the shortcut's drive. With this, `folder_check` and the `folder` argument of `pages` are no longer needed. Keeping a separate item request next to the shortcut search would cost an extra request and could disagree with it. I save the first message before the search overwrites `msg`. If that copy fails, I return out of memory instead of losing the text.

There is one guard I need to keep. A 404 is only treated this way when `walk.drive` is unset and `nimbus_item_not_found` matches. An empty page, though, now goes to the search even for a "drives/<d>/items/<i>" id. For that reason `nimbus_shortcut_find` has to probe remote ids through `nimbus_remote_id_url` instead of returning not-found. The root is never searched. Other errors, and any listing that saw entries, return unchanged.

`nimbus_drive_lookup` has already asked for the item itself, so it passes `asked = true`. It follows only when the kind is remote. Any other OK kind falls back to the original 404 answer, and a real failure is returned. Lookup also gains a `target` output, filled by `read_item` when the entry is a folder on another drive. That covers two cases: a drive was given, or the item has a `remoteItem` without a `folder` facet, read through `nimbus_remote_of`. The tree walk probably uses this to queue the shared folder directly. The hook also becomes non-const and gets `walk` pointed at the current walk for the length of the call. A guard clears it on every return so no stale pointer remains. The tree-walk hook and the session's `through_shortcut` change alongside this to the new signature and rc handling.

Every caller of `pages` loses the folder argument, including `nimbus_drive_find` and the second listing on the remote drive. Callers of `nimbus_drive_lookup` need the added parameter, and I still need to check each one.

Tests should cover these cases. Listing a shortcut whose children come back empty ends up on the remote drive. An ordinary empty folder gives OK with no entries. An empty answer for a file gives NOT_FOLDER. An empty answer for something that turns out missing gives NOT_FOUND with the synthesized message. A 404 beneath a shortcut is still followed. A lookup of a shortcut fills `target` with the remote drive and item. `enter->walk` is null again after the call returns, on both success and error paths.